When a request follows redirects, only the final answer's cookies are collected. Cookies set on an earlier hop, such as the gateway hop that sends a client to a check page, are lost. Callers that need those cookies should be able to ask for every hop's cookies. Callers should also learn the address the final answer came from.

Right now HttpObjectRequest fills received_cookies by running CollectSetCookies over response.header_lines. Those hold only the final response's headers, because the transport clears the list whenever a new status line starts. Any Set-Cookie that an earlier hop sent is dropped. The transport will now keep those earlier lines apart in redirect_set_cookie_lines and report final_url. So on this side I copy final_url into the result. When the caller sets keep_redirect_cookies and there are hop cookies, I collect from the hop lines followed by the final headers.

I keep this opt-in rather than always merging the hops, so existing callers see no change in received_cookies. Ordering the hops first lets a later value override an earlier one, if CollectSetCookies lets the last value of a name win; I still need to check that. The flag off, or an empty hop list, should take the old path. A test should pin that a cookie set on a 302 hop shows up with the flag on and not with it off, that the final hop's value wins a same-name clash, and that final_url is set.